Copy does nothing today. The Copy menu item and the toolbar Copy button have no action behind them, and Copy Special is inert too. Dragging a node out of the navigation tree to another application also does nothing. Users expect both to put the selected node's text somewhere they can paste it. Copy should also behave sensibly depending on whether the tree or the detail pane has focus.

Right now mnuCopy_, tbCopy_ and mnuSpecial_ are created but never connected. The tree's event filter forwards MouseMove to logic_->MouseMove and ignores what it returns, so no drag ever starts. The logic layer has to decide what to copy based on focus, but Shell gives it no way to ask which control has focus and no way to reach the clipboard. So I'm adding an ActiveControl query that answers Tree, Detail or Other, plus SetClipboardText, to Shell. frmMain implements them with QApplication::focusWidget and the clipboard. For the detail box I also check its focusProxy, since the widget that actually has focus may be that proxy rather than the box itself. ScriptShell always reports Tree and prints a "clipboard" event, so scripts can check what was copied.

For dragging out, I record pressPos_ when the mouse is pressed. A move shorter than startDragDistance stays a click and never reaches MouseMove. When MouseMove returns true, DragOut builds a QDrag carrying OLESetData's text as plain-text mime data, runs it as a copy action, and then calls OLECompleteDrag. The filter then consumes the move event. Tests should check the script clipboard event, the focus routing, and that a small wander of the mouse does not start a drag.